CatalogWriter::open reports failure through a std::string out-parameter and a null pointer. The rest of the platform code returns Result/Status values. Opening a catalog writer should return a Result that carries the failure message, so callers and tests handle errors in the same way everywhere. The test fixtures also need to follow the new form.

Right now CatalogWriter::open takes a std::string& error and returns a std::unique_ptr, which is null on failure. Every caller has to declare a scratch string, test the pointer and print the string. In this fixture's SetUp that means three lines before any real work starts. The new library writer already wraps CatalogWriter::open and passes its status along, so open itself should return Result<std::unique_ptr<CatalogWriter>>. Each error path (folder creation, lock busy, sqlite open) then becomes a Status::error that keeps its existing text. I keep the unique_ptr inside the Result instead of returning the writer by value, which limits the change at call sites to unwrapping the Result.

albumRow now appears to return a Result as well, so callers dereference it before passing it to addAsset. In SetUp I bind auto& writer = *opened so the rest of the body can stay unchanged. The other test file's fillCatalog needs the same update. Tests should check that the message is still reachable through message(): for example, refusing a newer schema should still report "newer".